Tests and frame code open tables and check message ids using bare numbers like 10019 or 12466. Nobody can tell which table or message is meant, and a renumbered resource would break silently. These magic numbers should become the named resource identifiers.

In this aircraft test I open the civil profile identifiers table with a raw id, 10019, passed to OpenTableDocument. The test then casts the result to CAPXDoc and looks for a CAPXFormView. A reader has to know the resource numbering to see which table this is. The same raw ids are spread across the frame operations code as local constexpr values and inside the command-to-table maps. Several other tests do the same. All of them should use the IDR_ and IDS_ names instead. Here the fitting name is IDR_CIVIL_PROFILE_IDENTIFIERS, since the ViewCommands map ties command 32923 to this same table.

I don't want new local constants in each test. Those would just copy the numbers again. The shared resource header already holds the names. This file probably gets them through includes it already has, but I still need to check, because one output test needs an explicit apx/res/ids.h include. Behaviour must stay the same. Each name must resolve to the number it replaces, so the existing test keeps asserting that a non-null form opens.